The test's expected output for the dump tool's check mode adds the verdict field only to rows ending in "plain" or "red" and to two named green rows. Any other row would silently lack the 16th field. Every row should get an empty verdict field by default, whatever its last column.

kChecked is built from kRows, and each row gets its trailing separator through a replacement tied to how the row ends: "plain\n" and "red\n" gain a "|", and the EAh and 01h green rows gain "|classic" and "|short". This only works while every row in kRows ends in one of those words. If a row is added or changed with another last column, it keeps 15 fields, and the comparison against the dump's check output fails for a reason that has nothing to do with the checksum logic. The rule I actually want is simpler: every row gets a 16th field, empty unless it has a verdict.

So I first turn every "\n" into "|\n", then fill in the two verdicts by matching "EAh|||||||green|" and "01h|||||||||green|". Each of those patterns has to match exactly one row, as before, or a verdict would land on the wrong row. The test should still compare the check output to kChecked line for line, so the empty field on each unchecked row is pinned down too. This assumes every row in kRows ends with "\n", which the old replacements also assumed for the rows they covered.